The library does not build for WebAssembly. Processor detection falls through to a branch that assumes NEON or VFP pairs. The floating-point control setup stops with an error for any processor it doesn't know. We want the code to compile and run correctly in a browser: pick a sensible default path there, report the SIMD path under a fitting name, and still let tests choose the SIMD path when the module was built with it.

Right now check_processor has an x86 branch, and every other target falls into the final else, which returns kPathTwoLanes and calls it NEON or VFP pairs. A wasm build would claim two lanes whether or not it was compiled with SIMD128. I'll add a __wasm__ branch. It returns kPathTwoLanes only under __wasm_simd128__ and kPathScalar otherwise. That is sound because a browser without SIMD refuses to load such a module, so a runtime check adds nothing. vibrel_pathName should say "simd128" there.

The default is a separate question. Per docs/performance.md the two lanes measure slower in Chromium, because lanes are split and rejoined at every batch. So vibrel_defaultPath should choose kPathScalar under wasm rather than vibrel_widestPath(). vibrel_choosePath still allows two lanes for tests and benchmarks. The header comment needs updating to match.

Other files have to change too:
- the control-word header has no wasm branch, so it needs an empty AudioMode, since wasm has no flush-to-zero and the loop flushes its own results;
- the lanes header needs an any<D2> built on v128.any_true;
- the object needs a normalRun field.

Tests should pin down that:
- the default is scalar under wasm;
- the widest path is two lanes only with simd128;
- the path name reads "simd128";
- scalar and SIMD give identical output on denormal-prone input.